The listing engine keeps its options, output state, services and per-row data as loose members on one object. This makes it hard to see which parts a given stage really depends on. The engine's state should be grouped by concern, and the explorer template tests should keep working against that new layout.

Right now the explorer template tests set the title and header style straight on `engine->m_options`. One test edits the title, and the style-height test takes a `ListingOptions&` reference to that member. Other tests do the same for the output problem list and for `m_pDb`. Once the engine's options move into a settings group, reached as `m_settings.m_options`, every one of those direct accesses stops compiling. I could keep a forwarding `m_options` reference on the engine. That would hide the grouping the whole exercise is meant to show, so I would rather update the call sites.

In this file the fix is only a path change. `MakeEngine`, `CExplorerHtmlOutput` and the header expectations stay exactly as they are, so the tests still check the same behaviour: the header still ends in "var files = {\n", and the same style height cases run. Other test files need the matching edits. Those cover the page collectors, output problems under `m_output`, the database under `m_services`, and the changed calls to `InitColumnCells` and `GenerateListing`. The tests still have to pass to show that the regrouping changes no behaviour.